Transactions can only run SQL given as a finished text string. Code that stores many rows, such as paid treasury orders in the Nalozi table, must build and quote every statement itself. It should instead run a prepared statement with its values, or with one row of a text table, inside a transaction. A failure should still roll back, exactly as it does for a text statement.

Today Transaction::run takes only a string_view. It runs the statement through MISCSQL1 and, on failure, calls rollback() and returns false. So callers that write many rows, like the orders insert into Nalozi, build each INSERT as text with its values quoted inline. The tests then compare whole SQL strings, or look for pieces within them. I want two overloads that take a Statement, the prepared statement from shell/statement.h. One binds an initializer_list of string_views. The other binds one row of a ui::TextTable by index. The header only needs a forward declaration of Statement and the <initializer_list> include.

Both overloads share the same rule: roll back if the statement fails while the transaction is open, and return whether it ran. A small private ran(bool) holds that rule. If the transaction is already closed, the statement is never run and false comes back with no second rollback. Tests should check the bound values per row, not the SQL text, and check that a failing statement leaves the transaction closed.